The Pause capture toggle in the main window only signals that capture is paused. The packet list keeps scrolling and the detail pane keeps changing while packets flood in. Pausing should freeze the list and the detail view so a user can inspect rows. Clicking a row should show that row's own packet, even after it has left the store. Resuming should bring the list up to date with rows numbered as if it had never paused.

The pause action in the main frame is checkable. The existing frame test toggles it with Ctrl+E and checks that the paused signal fires true, then false. Nothing in the packet list reacts to it. RunQueuedChanges keeps draining the document's row queue, and a click calls ShowPacketAt(row), which reads the live store by position. During a pause that position points at a different packet than the row shows. I will connect the action's toggled signal to the packet pane. When paused, the pane skips queued changes and keeps a snapshot of the store. A clicked row resolves through that snapshot by its row number, not by store position. Freezing the store itself is not an option, because capture has to go on.

In the frame test I want to pin the wiring end to end. After the first Ctrl+E, the pane at screen index 4, cast to CViewPacket, reports IsPaused(). After the second it no longer does. The flood behaviour belongs in the packet list tests.